When a vocational title is chosen in the middle-level or higher-level window, the regions that teach it should be marked on the region map with rings that pulse tick by tick. The map should not just blink five-pointed stars. The ring behaviour has no tests today, so it could quietly regress. It needs tests on both levels. The tests should check that only the teaching regions get rings, that the ring sizes and colours follow their cycle, and that the timer ticks every 200 ms. Going back from the middle level should stop the timer and show the plain map again.

Right now the map's star layer has a single mode. PonerEstrellas takes a list of points and an optional timer, and each Tic flips estrellasVisibles_. Pintar then redraws the picture from imagen_ and paints gold five-pointed stars when they are visible. That blink suits the other windows, but for a chosen FP title I want the pulsing ellipses. Each tick should draw one ring per teaching region over what is already shown. Nothing is erased between ticks, so the rings pile up until the picture is drawn again. The map is getting an Estilo with a Pulso mode. In that mode Tic calls PasoEstrellas into mostrada_ and shows the result, and Pintar draws no ring but resets the pen and brush from a fresh FasesEstrellas. So the test file has to pin that behaviour down from outside.

In this file the click helper only handles the higher level. ElegirTitulo walks E().ItemFilaLista and the global LineaFamiliaFP, NumFamiliasFP and NumFP, all of which belong to the higher level. I want one helper that works for either screen. It will take a PantallaFP, the menu button that opens the groups, and a title. It will read the level's own NivelFP through f.Datos() and map rows to families through f.FamiliaDeFila. ElegirTitulo then becomes a thin wrapper around it, so the existing tests keep passing. Using the screen's data is better than branching on the level inside the helper, because the middle level stores its family lines separately.

For a useful pick, the tests need a title that is taught in at least two regions. The pick should skip the "-" heading lines. It should count the marks that EstrellasTitulo gives for n.lugares, starting from index 1 because region 0 is unused. If nothing qualifies, the test fails at ASSERT_GT rather than checking nothing. ComprobarLatidos also asserts that at least one region does not teach the title, so the "untouched" check has something to compare.

Here is what the check itself pins down. The panel is visible and the timer is active at 200 ms. Then I stop the timer and drive Tic by hand so the test does not depend on timing. Before any tick, every teaching region's pixel equals the base picture and the brush is white. Over seven ticks, the half-size taken from Fases().fase+1 cycles 1, 2, 3. The centre pixel takes the brush colour from the previous tick. The pixel at half-size differs from base, showing the ring reaches its radius. The pixel at half-size plus 2 is unchanged from the previous frame, which shows a smaller ring does not erase the larger one around it. Non-teaching regions keep base pixels at their centre and three pixels off. After each tick the pen is white, and the next brush depends on the radius just drawn: yellow after 1, navy after 2, maroon after 3. At the end a navy pixel still sits within ±3 of the first region, which confirms the stacking.

The middle-level test also goes back with BotRetrocederFP after TerminarDeslizamiento. It expects the timer to stop and every region's star point to show the plain picture again, which fits PonerEstrellas redrawing first. On the higher level the rings show on the title screen reached through MenuFpTit1, so that test clicks it before checking.

The other changes this needs are the includes for nivelfp_datos.h, QTimer and algorithm, and access to EstrellasComunidad, TimerEstrellas and PanelEstrellas on both screens. Those members probably need a look to make sure they are reachable from the fixture.